Numeric fields still accept typed input that their database column cannot hold. Users can type a minus where the column takes no negatives, or more digits than it keeps. The value is only refused later, by a check or on save, or it is silently rounded. Each typed character in a focused numeric edit should be held to the column's precision and sign. Deleting text must still work, even when the remaining text is out of limits.

Today TypedTextValidator::validate only looks at characters. It strips NUL, and for a numeric edit it refuses anything other than digits, separators, signs and space. So "-12345678901234567890" goes into a price whose column keeps far fewer digits. The fix is for validate also to consult the limits that the field-text code sets while focusing (setLimits with numberLimits from the column catalog) and to refuse input they do not admit. I tie this to hasFocus so that programmatic setText of a stored value is never refused.

The trap is deletion. If the shown text is already outside the limits, for example a legacy value with too many digits, a strict check would block Backspace and leave the user stuck. So I keep m_shown in step through textChanged and let through any input that is the previous text with one run of characters removed and nothing added. I compare the common prefix, then check that the rest of the new text matches the tail of the old one. For the focus check I need a pointer to the edit. Tests should type a long negative number into a price and a freight field and expect the minus dropped and the digits capped, across languages, with nothing stored.